In windowed modes the screen surface has three bytes per pixel. Drawing 32-bit pictures with per-pixel alpha onto it goes through SDL's general blender, and that is slow on every frame. This blitting should be faster, and every output pixel must stay byte-for-byte identical to what SDL gives today.

Screen_BlitSurfaceAt builds an SDL_Rect from the point and hands everything to SDL_UpperBlit. It then marks the covered rectangle dirty. When the source is 32-bit with SDL_SRCALPHA and the screen is 24-bit, SDL has no special path for that pair and falls back to its general blender, which costs us on every frame. I would rather not convert the screen to 32-bit or premultiply the pictures. Instead I add a narrow blend helper that covers only this format pair and reproduces SDL's per-channel formula exactly: d + ((s − d)·a + 255) >> 8. The helper returns false, without drawing anything, for any other case. That includes colour key, surface alpha, surfaces that must be locked, channels that are not whole bytes, and big-endian hosts. In all of those cases the caller keeps using SDL_UpperBlit.

The dirty-rect bookkeeping stays exactly as it is. Clipping must follow the target's clip_rect and handle points partly or wholly off screen. Tests should compare the output byte for byte against SDL_BlitSurface for every colour at every alpha, and should also cover clipping inside a smaller clip rectangle.